When a sensor answers a reading request with text that has no number in it, such as "Invalid request", the program should not treat that as a reading of 0. A single sensor should be asked again, just as when it gives no reply. For a combined temperature/humidity sensor, the half that gave no number should show "NA" while the other half is still shown. A reply without a number must never be shown, logged, ranked or checked against thresholds, and polling must carry on. Otherwise a false zero can raise alerts and spoil the logs.

The parsing tests in the other file define the behaviour I'm after. A reply with no digit parses to an empty string for every kind: temperature, humidity, accelerometer and distance. For THRead, a half whose reply has no digit comes out empty on its side of the slash, so I get "/45.2" or "72.5/", the same as a silent half. I still need to check the reading path to confirm that an empty parse goes down the same branch as a timeout. That branch re-queries a single sensor and gives "NA" to a combined half, instead of passing the value on as a number.

In this file I need a test at the level of the sensor UI, so I can see the whole chain: display, log, lowest/highest ranking and threshold checks. The existing test oddReadingsAreShownAndThePollingGoesOn builds a rig I can reuse. It has a Freezer temperature sensor on row 1 at COM 3 and a combined Lab sensor on rows 2 and 3 at COM 4, with the clock at kStart and speed 2000. I'm pulling that setup into a small helper, temperatureAndCombined, so both tests share it and don't each repeat six lines. I'm keeping the helper a free function beside twoDecimals rather than making it a member of SensorRig. The row layout is specific to these tests and not general to the rig.

The new test, replyWithoutNumberIsNoReading, checks the single-sensor case first. The first "Corvisent/T" query returns "Invalid request" and the second returns "071.60F". After cmdConnectSensor_Click(1), the query count must be 2. The label must show 71.6, and there must be exactly one CheckTThresh call, with 71.6 and not 0. The lowest value must be 71.6; if a stray 0 had been ranked it would be lower. The Freezer log must hold exactly one line, with the value "71.60F". Together these pin down that the bad reply left no trace anywhere.

For the combined sensor, the "tf" command gets "Invalid request" and humidity gets "45.2%". Row 3, the temperature half, must show "NA". Row 2 must show 45.2, with only a CheckHThresh alert. Nothing may be logged under "Lab - Temperature". Timer1[2] must stay enabled, because one bad half shouldn't stop the polling. I clear alertCallLog between the two parts so each check only sees its own calls.

I still need to check one edge case. A reply that contains a digit inside otherwise bad text would still parse to a number. That's acceptable here, because the rule is about replies with no digit at all. I'll also check that the retry after an empty parse reuses the existing no-reply path and doesn't loop without end. The single-sensor test expects exactly two queries, which bounds it in this case.